Exporting a scene to glTF builds every mesh's vertex and index arrays one after another on a single thread. On large scenes with many meshes and hundreds of thousands of faces, this step is slow and leaves the other cores idle, even though the converter already takes a thread count for its other work. The scene glTF export should use several threads for this step and respect the same thread setting, where 0 means use the machine's cores. The output must stay byte-for-byte identical for any thread count, including meshes with smoothing groups and meshes that are reversed to face outward.

Right now the mesh loop in the scene export does three things for each mesh in turn: it takes the frame from the first instance's node, calls AddMesh, and writes the extent through a reference. AddMesh itself decides whether to reverse the winding (orient_outward together with FacesInward), calls gltf_build::SceneMeshArrays to build the arrays, and then adds them to the builder. Building the arrays is the costly part. It only reads the scene and the options. Adding them to the builder changes shared state, because it appends accessors and buffer bytes, so that step has to run in mesh order or the bytes change.

So I am splitting AddMesh in two. ArraysOf is a const function that returns the MeshArrays and can run on any thread. AddMesh takes finished arrays and does the builder work. Between them I am using the existing OrderedPipeline, which the BMF writer already uses for its blocks: workers produce items, and a consumer receives them in index order. The consumer records extent[m] from arrays.extent and sets gltf_mesh[m]. I prefer this to making every mesh's arrays up front and adding them afterwards, because that would hold all the arrays in memory at the same time. The pipeline's window keeps only kMeshesAheadPerThread × threads meshes waiting. Locking inside the builder would be worse still, because it would make the byte order depend on scheduling.

For the thread count I sum the face counts while I fill in the frames and pass that sum to ThreadsFor, with kFacesPerThread as the threshold. Small scenes therefore stay on one thread. When the count is 1, I pass 0 workers so the pipeline probably runs inline, which matches how the BMF writer calls it. The frames have to be fully computed before the pipeline starts, because the workers read frame[m]. Meshes with no instances keep the identity frame as before. Meshes with no triangles still give std::nullopt from AddMesh. GltfOptions needs a threads field, and the converter has to pass settings.threads into it. I also need to confirm that SceneMeshArrays and FacesInward really touch no mutable shared state. first_material_ is only read.

The test should build enough faces to go past one thread's threshold. Thirty-two 40×40 tori come to about 102k faces. Some of them should carry smoothing groups and some should have their faces flipped, and the test should run with orient_outward both off and on. It then compares the GLB bytes from threads = 1 with the bytes from 2 and 3 threads, and they must be identical.